At very high LFO speed settings, including huge finite values and infinity, the phaser misbehaves. Its LFO phase can leave the circle, and its output can stop being finite. Once the filter history holds NaN or infinity, it never recovers, even after the settings and input are sane again. The phaser should keep its phase within [0, circle) for any speed, always produce finite output, and recover from non-finite internal state by itself. Automation or a bad preset should never leave the effect stuck making garbage.

Right now setSpeed stores used * kPhaserRatePerStep * kPhaserCircle as the LFO increment. For large speeds that product is many circles, or infinity. The phase wrap probably subtracts one circle per step, so a huge increment pushes the phase far past the circle or makes it non-finite. From there the coefficients and stage histories go bad. storeState copies the all-pass coefficient, each stage's z, the last output and the phase straight back into the core. A NaN therefore lives on in every later block.

My fix is to reduce the increment onto the circle once, in setSpeed, with reduceToCircle, the same way the sweep filter in another file does it. With a step below a circle, a phase that starts in [0, circle) stays there under a single wrap. That keeps the per-sample loop unchanged and cheap, and it is simpler than reducing the phase every sample. I still need to check that reduceToCircle returns something in range for infinity; the test pins this down. For state, I check each lane in storeState, once per block. If a lane's coefficient, last value or any stage z is not finite, only that lane is cleared to silence, so the other channel keeps its history. Like the other effects, the filter then restarts from zero rather than being guarded inside the hot loop.

The test should run speeds from 1e4 up to float max and infinity over block sizes 1, 37 and 512 of noise. It checks that lfoPhase stays in [0, kPhaserCircle) and that every output sample on both channels is finite.